Running threadgauge-cli with no arguments gives only the terse "公称直径不能为空" error instead of the usage text. There is also no way to ask the program which version it is, or which tolerance database the next calculation will use. Bare invocation should print the usage on the error stream and exit with status 2. A version option should report the version and the database.

Right now main hands every argument list straight to option parsing, with special cases only when the first word is "db" or "sheet". An empty list therefore falls through to the calculation, and the user gets the blank-diameter complaint. I want a check for empty args at the very top, before the "db" dispatch. It writes CliHelp() to std::cerr and returns 2, so scripts still see a failure, and the test can require that stdout stays empty and that stderr contains "用法:". The existing `!args.empty()` guard on the db check becomes redundant, but it does no harm.

For the version, the options struct gains a `version` flag. The parser accepts `--version` and rejects any value given with it. In main I handle it right after `help`, so `--help` wins if both are given. It prints "threadgauge-cli " followed by THREADGAUGE_VERSION. It then prints DescribeDatabase for the database that LocateDatabase(DataPlaces::OfThisProgram()) finds, and returns 0. I should check that THREADGAUGE_VERSION is defined by the build for this target. The test should pin the prefix "threadgauge-cli 0." and the "公差数据库：" line.